The devserver program test starts its subject with its own fork, exec, pipe and poll code, and several other program tests each carry their own variant of the same plumbing. These copies differ in small ways and are easy to get wrong. For example, when the pipe or fork fails here, a later terminate signals process id -1. I want the devserver test to start, read, signal and reap its child through the shared test child-process helper, with standard error still in a file. Its behaviour and assertions should not change, and there should be one place to fix process handling.

Today the `Program` class in this test does everything by hand. It opens a pipe without close-on-exec and forks. In the child it moves the pipe to standard output, opens `err_path_` for standard error, builds an argv from `ProgramPath()` and the arguments, and calls `execv`. `FirstLine` reads one byte at a time, and each `poll` is bounded to 30000 ms, so the total wait is not bounded. `Terminate` kills and reaps, then maps a non-normal exit to -1. The destructor sends SIGKILL and closes the read end. If `pipe` or `fork` fails, `pid_` stays -1, and `Terminate` then calls `kill(-1, signal)`. That is a real hazard and not just untidy code.

The project already has `qs::testing::ChildProcess`, so I will use it here rather than fixing this copy. The other program tests move to it as well. Its constructor takes an options value in place of a bare `err_path`, so the same helper can send standard error to a file, leave it on our own stream, or capture it. This test wants the file, because its stderr accessor reads `err_path_`. The child argv needs the program path in front, and a small `WithProgramPath` helper prepends it before the move into the constructor. Member order matters: `dir_` and `err_path_` must be initialised before `process_`, which reads `err_path_` in its initialiser. Declaring `process_` last keeps that order right.

`FirstLine` becomes `ReadLine(ok, 30000)`. The helper seems to work against a deadline (`After`, `MsLeft`), so 30000 is probably now a bound on the whole line, not on each byte. That is a tightening, not a loosening. I ignore `ok` here, as the old code ignored timeouts: an empty line makes the assertion fail anyway. `Terminate` becomes `Signal` then `Wait`. I still need to check that `Wait` returns -1 for a signalled child, as the comment on `Terminate` promises. I also need to check that it marks the child reaped, so the helper's destructor does not signal a reused pid. If it does not, the comment or the helper needs adjusting. The helper should also kill and reap in its own destructor, which replaces ours, and refuse to signal when it never started.

After this, the `fcntl`, `poll` and `wait` includes are no longer needed here, and `utility` and `vector` come in. The existing test is the check. It should still see the listening line first, the command-line faults in stderr, and exit status 0 after SIGTERM. That shows the status mapping and the stderr redirection survived the move.